The restore-slot dialog and the import-slot dialog each carry their own copy of the code that lists save slots, picks the first one, sizes the list, and reads back the chosen slot. The two copies can drift apart, so the dialogs may start to look or behave differently. Both should keep working exactly as they do now, with the shared behaviour kept in one place.

Today RestoreSlotDialog loops over every slot up to save::SaveImage::kSlotCount and skips any that fail holdsClearedSave. For each remaining slot it adds a line with slotSummary and stores the slot number under Qt::UserRole. It then selects row 0 and sets a minimum width from sizeHintForColumn(0) plus 24, and a fixed height of four rows plus frame and padding. Its chosenSlot reads the current item's data and returns -1 when there is none. ImportSlotDialog does the same with isSlotValid on the source image. Only the filter predicate differs, so I'll put the loop, the selection and the sizing in one helper next to slotSummary that takes a std::function<bool(int)>, and add a second helper for reading the current slot. The header then needs <functional>.

Passing a predicate seems better than giving each dialog its own flag or enum, because the filter stays at the call site and reads plainly. The sizing now runs inside the helper, right after the items are added and before the layout is built. That is earlier than before, so I need to check that the size hints come out the same, since they depend on the items and not on the layout. If the filter leaves the list empty, chosenSlot should still return -1. Existing dialog tests should confirm the lists, the first selection and the returned slot are unchanged.